The TLS backend is loaded at startup, while the app is only on the sign-in screen. Nothing there uses it, and once loaded it stays resident for the whole run. It should load only when the client heads for the main layout, so the sign-in screen stays lean.

Today main() starts a warm-up thread next to the QApplication. That thread reads the image format plugins, opens the session bus when DBUS_SESSION_BUS_ADDRESS is set and calls QSslSocket::supportsSsl(). The hub's socket loads the TLS backend when it is made, even for a plain connection, and the main layout's first load waits for it. The sign-in screen never makes such a socket, so loading TLS there only leaves libssl mapped for nothing. I'm dropping the supportsSsl call from main and letting HostApp start the warm-up once ClientApp's stage becomes Main. Loading it lazily on first socket creation would stall the main layout, so I still prefetch it on another thread, just later.

HostApp holds a std::jthread member declared last, so it is joined before the other members go. The warm-up runs from start() and again on ClientHost::reloaded, because the app object may be replaced. The joinable() checks make sure it starts only once. The integration test should read /proc/<pid>/maps while the sign-in screen is up and check that neither libssl.so nor libqopensslbackend is mapped, along with the controls style.